A user-mode mapping of locked pages can currently be unmapped from any process, even though it lives in the address space of the process that mapped it. The emulation should reject unmapping a user mapping from another process, so drivers that tear mappings down in the wrong context are caught.

Today the Mdl keeps a map from each mapped address to its AccessMode. unmapLockedPages checks that the address is a mapping of this list and, for user mappings, that the level is at most Apc. It never asks which process the mapping went into. mapLockedPages puts user mappings into the calling thread's process, so a driver that unmaps from an arbitrary thread would pass here but is wrong against the real rule. The emulation has nothing it could compare at unmap time.

I'll widen each mapping entry to carry the mode plus the id of ob::Process::current() at map time. Kernel mappings get 0 because they are system-wide. On unmap, a user mapping whose recorded id differs from the current process is a violation. I keep the level check as it is. The header comment should say the mapping must be unmapped from that process. A test should map under a ProcessScope for a fresh process, expect StrictnessViolation when unmapping outside it, and then succeed when unmapping inside it, so the violation leaves the mapping in place. The existing test that maps and unmaps from the same context must keep passing.